When the overlay text in image mode is too long or too tall for the panel, the part outside the grid is silently cut off when merged, and nobody is told. We want the status bar to say how far the text runs past the panel's width and height (in the current language, blank while it fits), and batch runs to warn at merge time. The overlay should also take per-character colours and the layout settings (alignment, spacing, line spacing, fit to height), and the canvas preview must match what gets merged.

Right now `DrawTextOverlay` calls `RenderTextOverlay(m_text, m_grid.Width(), m_grid.Height())` on every paint and throws the result away. Nothing keeps the layout, so nothing can say how far the ink runs past the grid. `SetOverlayColor` stores `m_crText` and calls `Repaint`, which only updates the viewport. The canvas also has no slot for per-character colours or for layout options. I will keep a laid-out overlay on the view and have `DrawTextOverlay` draw from it. Then what gets burnt in is exactly the layout the canvas shows, and the overflow can be read from that layout's `OverflowWidth`/`OverflowHeight` instead of being measured a second way that could disagree.

The new `OverlayChanged` lays the overlay out again and works out the overflow. Outside image mode, on an empty grid, or with empty text, the overflow is (0, 0). It emits `OverlayOverflowChanged` only when the value differs from `m_overflow`, so the status label is not rewritten on every keystroke that leaves the overflow as it was. `Repaint` calls it, so text and layout-option changes run through it. Colour changes, both the single colour and the new per-character list, don't move the text, so they only update the viewport. Opening a file or rotating changes the panel under the overlay without touching the text, so I connect `GridSizeChanged` to `OverlayChanged`.

Other files need work too. The header needs the accessor, the signal and the member. The pane link has to connect the colour-list and layout-option signals. The main frame needs a status label that it refreshes on the signal and on a language switch. The batch runner needs layout steps and a warning at merge. History has to treat the colour list as part of the text string. Tests should pin down these things: the signal fires with the right wider/taller values, it goes back to (0, 0) when the text is cleared, colour-only changes don't emit it, and a rotate that makes text overflow does emit it.